Several UI test beds set up their loader data folder with the same copied boilerplate. They each write the same 800x600 windowed framework settings and the same "Box" font, and some of them also loop over an identical hard-coded list of benefit icon suffixes ("coin" through "building4") to write "gfx/benefit_" pictures. If the test tuning's benefits change, every copy has to be found and edited by hand, and the copies can drift apart. Each test bed should say what it needs once, not repeat these blocks.

In the side panels test bed, WriteData currently calls data.WriteFrameworkSettings with a GameContext XML string: a non-fullscreen window, fixed mode 800x600, and an 800x600 game world. It then writes a box font named "Box" over PrintableAsciiCharacters at 10 by 10. After that it writes the button and "done" pictures and loops over twelve benefit suffixes, writing a 40x40 filled picture of colour {200, 120, 40, 255} for each. The same settings-and-font block appears in at least one other test bed. The same benefit loop, with identical suffixes and colour, appears in another.

For the window and font, I'll use a shared helper in kol::testing, WriteSmallWindowWithBoxFont. It has to live with the other testing utilities, and I still need to check that it writes exactly the same XML and font parameters so no test sees different data. The benefit icons are tied to the test tuning's benefits, which this side panels test bed already deals with, so I'll expose them as a public static WriteBenefitIcons on SidePanelsTestBed. The other test bed can then call SidePanelsTestBed::WriteBenefitIcons. That means moving the method below a public: label and reopening private: for WriteData. Inside the new method I'll fully qualify WriteDataPicture and MakeFilledPicture, because the using-declarations are local to WriteData.

The main edge case is keeping behaviour the same. The suffix list, picture size and colour must not change, and the call order relative to the button and "done" pictures doesn't matter because they are separate files. Other test beds with the same settings block should switch to the helper too. The existing side panel and related UI tests are the check here. They should still find every benefit icon and the Box font, and still run at an 800x600 resolution.